The folder benchmark builds its 200-channel, 500-news-per-channel folder with helpers private to its own source file: the read/unread/deleted/starred mix, thumbnails, first-seen times and the cache-file paths. Another benchmark needs the very same folder, possibly with channel addresses of its own, and today it would have to copy that code. The folder's construction should be available to any benchmark from the shared bench-folder header. This benchmark should keep measuring exactly what it measures now, with the same channel counts and news states, and with a fresh folder rewritten before each mark-read pass.

Right now this file defines kChannels and kNewsPerChannel and two helpers in its anonymous namespace. writeChannel fills a clsItem from FeedGenerator, sets each news item's status, starred flag, firstSeen and thumbnail by index, writes the XML and returns its particulars. writeFolder runs it over all channels using the current time. The Folder struct keeps the result plus a lambda that derives each cache file's localPath through channelItemOf. BM_MarkFolderRead calls writeFolder while timing is paused so that every iteration starts from unread state.

All of this is needed elsewhere, so I am moving it into the header that already holds BenchFolder. I will give it two constants, a channel writer, a folder writer and a cacheFilesOf helper. I am not leaving a copy here, because two copies could drift apart and the benchmarks would then measure different folders without anyone noticing. The one real generalisation is the channel URL. The cache file name derives from the address, so a second user probably needs different URLs to avoid clashing with files this benchmark writes. writeBenchFolder therefore takes a function from index to URL. Its default, folderChannelUrl, produces the same "https://news<c>.example.org/rss" form the old code used, so this benchmark's cache file names stay the same.

In this file, kChannels and kNewsPerChannel become aliases of the header constants, so their later uses keep their values. Folder calls writeBenchFolder() and cacheFilesOf(channels). The rewrite inside BM_MarkFolderRead calls writeBenchFolder() as well. Member initialisation order is unchanged: channels is declared before cacheFiles, so cacheFilesOf(channels) still reads the channels already written. The header now needs FeedGenerator.h, the clsItem and ChannelRefresh headers, and <functional>, <ctime> and <cstdint>. I should check that every benchmark target that includes it can reach those headers and links the project code. The includes in this file may also be trimmable, though that still needs a look.

There is no behaviour test for a benchmark, but I can confirm it is unchanged. The channel count, news count, status pattern and cache paths should match what the old helpers produced. The mark-read counter (rewritten) should come out the same for an identical folder. The benchmark should build and run against the moved helpers.